When a document is walked for ownership, a layer's colour material is not counted as belonging to the layer. That colour is read as part of the layer's own record, so it should be treated as owned by that layer. A copy of a layer only borrows the material and should not own it.

The ownership visitor dispatches on the dynamic type of each object. A CMaterial owns its texture, a CTexture shares its image, and a thumbnail is handled in its own branch. CLayer has no branch, so the material that holds a layer's colour is never claimed by anyone, even though the layer reads it inside its own record. I'm adding a CLayer branch that owns GetMaterial(), and I'm including the layer header so the dynamic_cast compiles.

A plain Own on every layer's material would be wrong. A copied layer points at the same material as its source, so two owners would claim one object. I'm using the material's parent as the test. The layer owns the material only when GetMaterial()->GetParent() is the layer itself, and I'm also guarding against a null material. A test should check three things: an original layer owns its colour material, a copied layer leaves that material shared rather than owned twice, and a layer with no material passes through without a problem.